The guide channel reads numbers in its fields with a number reader from the expression code that is meant to stay private there. Guide fields should be read as numbers by the same rule used for documents. Leading blanks are fine. Anything after the number, blanks included, makes the field text.

Today DecodeGuideFields converts each field's bytes to text, strips leading spaces and tabs by hand, and calls IsPlainNumber from expr/realreader.h. It then treats the field as a number only if the value is finite. That ties the receiver to a helper I want to move into the expression reader's anonymous namespace and drop from its header. The settings side already has a document number reader, ParseDocumentReal in settings/mathsreader.h, which is the rule a guide field really should follow. So I switch the include and the call. ParseDocumentReal probably skips leading blanks itself, which would make the manual stripping unnecessary, but that needs a look.

Trailing blanks are the subtle part. The old path rejected them because IsPlainNumber takes no blanks. The new reader may accept them, so I reject a field that is empty or whose last byte is a space or tab before parsing. I keep the finiteness check and the zero value for text. A test should pin down " 5" and "\t5" as numbers, and "5 ", "5x" and an empty field as text.